The UI layer still carries the generic names the screens were born with. The main window is TForm1 in Unit1.h. The payoff chart is TPaychart in Payoffs.h, with a button1() accessor and children named "Bingo0"/"b0". Other dialogs have the same problem, with labels like "Label26" and buttons like "BitBtn1". These names say nothing about what they are, which makes the code and its tests hard to read and search. The wanted outcome is that every screen, header, accessor and child object name describes its role, with no change to how anything looks or behaves.

This test file drives the payoff chart. Its fixture is called PayoffChart, and it derives from CabinetFixture. It opens the main window with Start(), which returns a TForm1&, and includes "ui/Payoffs.h". It builds a TPaychart with a help callback that records topics. It checks the dialog's geometry, the pixels it paints, the texts it has written, and the pattern diagrams and captions. It also checks the close button through button1(). Throughout, it leans on the old type names, the old accessor name, and the object names "Bingo" + k and "b" + k.

The cause is simple. The UI types and files kept placeholder names: TForm1, TPaychart, TLoadSave, TStatsForm, Unit1.h, Payoffs.h, button1, and object names with numeric suffixes. I am renaming them across the UI. The window becomes CabinetWindow in cabinet_window.h, the chart becomes PayoffChart in payoff_chart.h, and the others change alongside. The menu actions become lower-camel names like "borrow" and "stats", and the statistics labels become names like "SpinsCaption". The rename only works if every user compiles against the new names, and this test is one of those users.

One clash needs handling. The chart class is about to be called PayoffChart, which is the same name the test fixture uses now. Inside the test namespace a fixture named PayoffChart would shadow the production class. Uses like std::unique_ptr<PayoffChart> or PayoffChart::WrittenText would then refer to the fixture, or at best be confusing. So I am renaming the fixture to PayoffChartTest. I am not qualifying the production class as quillane::PayoffChart everywhere, because that would be noisier than following the usual gtest naming pattern. The TEST_F names all move to the new fixture. The separate non-fixture suite PayoffChartBands does not collide, so it keeps its name.

The accessor button1() becomes closeButton() on the chart. That touches the geometry, visibility, click, F1 and Escape checks, and the font check that reads its pixel size, boldness and family. The diagram and caption object names become "Diagram" + k and "Caption" + k, so the assertions on objectName change to match. Everything else should stay put: positions, sizes, colours, font bands, the help topic 41010, and the rejected result after Escape. If any of those numbers moved, the rename would have changed behaviour, which is exactly what this test must rule out. The construction of chart_ becomes longer with the new type name, so it wraps onto a second line after formatting.

Other files have to change with this one: the main window's command handlers, the menu builder, the statistics, borrow and slot dialogs, and their headers. Anything that looks children up by objectName probably needs a sweep, since the old strings would silently stop matching instead of failing to compile. That includes other tests, and any help or automation code that refers to names like "Payoffs1" or "Label25". Build files that list the old headers still need a look.

For tests, this suite should stay behaviourally identical and pass with only the names updated. It should still pin down the window title "Payoff Chart", modality, maximised geometry, the close button's text and placement, and the diagrams' exact positions at width 800. The new objectName strings must also be asserted, so the chosen names become a stable contract that a later rename cannot break by accident.